Saving the settings file on close is not robust. A power cut shortly after a save can leave "Q7Settings.ini" truncated or empty, because nothing forces the data to disk. A block that was never loaded, for example when the program closes before initialisation, gets saved as zeros over a good file. When a save fails, the user only sees a generic error and the log still says "settings saved". I want saves to survive power loss and never clobber a good file with empty content. When the folder will not take a temporary file but the file itself is writable, the save should still work. Failures should report the specific reason.

Today `save()` is const. Going by its own comment, it writes through a temporary file and a rename, which protects against a crash mid-write. Nothing flushes the temporary file before the rename or flushes the folder after it, so a power cut can still leave an empty or truncated file. The block also has no idea whether its bytes ever came from a load or from defaults. A freshly constructed `SettingsBlock` saved on an early close writes zeros. With no `dir_` remembered, it writes into the working directory. The only outcome reported is `CannotWrite`, with no reason attached.

I'll add a `holdsContent_` flag that loading and `applyDefaults()` set, and a `NotLoaded` result that refuses the save. Refusing is better than silently skipping, because the caller can log that the file was left unchanged. The save sequence becomes: create temp, write, fsync, close, rename, fsync the folder. If the folder refuses the temporary file but the file itself is writable, I fall back to overwriting in place (open, write, sync, close). That costs atomicity but is better than losing the settings. A failed folder flush after the rename still counts as `Saved`, since the file is already replaced; it gets a note in `saveDetail_`. `save()` has to become non-const so it can fill `saveDetail_`, which gives callers the strerror text plus the step that failed.

To test failures such as a full disk or EIO on fsync without a real bad disk, I'm adding a public `injectFault` hook. It is a `std::function<int(SaveStep)>` called before each step, and a non-zero errno makes that step fail. The `SaveStep` enum lists the steps in run order, so a test can record the exact sequence.

The close routine needs to switch on the three results and log the file path and detail. The application should show a blocking message box with that detail when the save fails. Tests should pin down the following. A never-loaded block returns `NotLoaded` and leaves the file intact, while defaulted or loaded blocks save. A normal save runs exactly CreateTemp, WriteTemp, SyncTemp, CloseTemp, Rename, SyncFolder. Each injected failure before the rename keeps the old file and yields `CannotWrite` with a meaningful detail.